The route copy still asks a per-line callback object to rewrite each line as it streams by, so every route syntax re-finds, during the copy, the places that the look before the questions has already found. Places can be worked out twice and disagree, and the copy cannot say which values it actually wrote. I want the copy to take the places decided beforehand, apply them line by line in any encoding, skip ones that do not fit, and report how many it made and which values ended up written. The tests for the copy should follow.

Today `copy_route` takes a `copy_rules` object. For each line read through `route_lines` it calls `copy_line`, then calls `finish` before writing the last lines. The test file's smallest format, `speed_rules`, keeps a list of line numbers and replaces every 'v' in the text with the drawn speed. The whole job of finding places happens inside the copy, per syntax. Yet the look already surveys the route before the questions, and the RW and CSV tests are moving to a flow of survey, plan and copy. So the copy should stop deciding anything and only apply a sorted list of `line_edit`s: a line number, column, length, replacement text, a to-line-end flag and an optional value index.

I could keep `copy_rules` and write one generic rules class that applies edits. But then the interface stays open for a syntax to slip its own logic back in. A plain vector of edits keeps the copy dumb and lets it count what it did. So `copy_route` returns a `copy_done` holding `edits_made` and `values_written`, filled as edits are really applied. The notes after a run can then rest on what was written, not on what was planned.

Applying edits while streaming has edge cases. Lines longer than what `route_lines` keeps arrive in pieces. Only the first piece, the one not `continued`, gets edits, and columns are measured in that piece. So a place beyond `kLineKept` is copied as it stands. The "long" row in the test should pin that: a 'v' at the front becomes 68, and a 'v' after 300000 'a's stays. An edit flagged to the line's end on an incomplete line has to drop the remaining pieces. An edit that runs past the end of the text, or starts before the end of the previous edit, is skipped and not counted.

Ctrl-Z matters too. When only blanks follow it, `route_lines` gives no further line, so an edit planned for that line must not be made. In the "blanks after it" row, five edits are planned and four made. When real text follows, that line still comes through and its edit applies. I also want rows for an edit past the line's end, with zero made, and for one overlapping the one before, with only the first made. Each row checks that `values_written[0]` is set exactly when something was made.

For UTF-16 routes the look reads the text as UTF-8, so edit columns are UTF-8 offsets into the decoded line. The copy converts back to the route's encoding on output. The UTF-16 test therefore gives explicit edits at line 1 column 3 and line 2 column 0, and checks the re-encoded output. The failure tests keep their shape. A full disk at any capacity, a failed read after 128 bytes that still writes what was read, a lone surrogate, and a mark that alone fills the sink all keep the same `copy_failure` values. Where the route has no edits, an empty list is enough.

In the test file, `speed_rules` becomes `speed_edits`, which walks the route with `memory_source` and `route_lines` the way the look would, skipping continued pieces. It emits one edit per 'v', using `value_texts_of(kValues)[0]` as the text and value index 0. The bounded-memory test just passes no edits. The RW and CSV tests move to survey, `plan_copy`, then `copy_route`, which still needs a look in their own files. The now-unused acceleration formatting in the copy probably goes too.